SQLSpecialColumns does not work against a gateway server, meaning one with the server setting gateway set to 1. A gateway's sp_special_columns takes the identifier type as an integer, 1 for best row and 2 for row version, followed by the scope and the nullable flag as unnamed integers. It refuses the letters "R" and "V". With the GW=1 connection setting, the driver should send the integers it expects. The best row identifier should then list the table's key, and the row version should list nothing. With GW=0, the gateway should still refuse the letter the way the real server would.

The test server's sp_special_columns takes table_name, table_owner, table_qualifier and col_type by name or by position 0 to 3. It treats a col_type of "V" as a row version request and returns an empty result. It has no notion of the gateway convention. A gateway's procedure puts an integer identifier type in the col_type slot and follows it with unnamed scope and nullable integers. So the positional lookup cannot be trusted there, and a letter must be rejected. I make the server check its "gateway" setting. When it is "1", arguments are looked up by name only, which I do by passing an impossible position. A non-null col_type other than "1" or "2" fails with message 257 for varchar. "2" means row version.

On the driver side, the connection's GW flag probably already picks the gateway call form for other catalog functions. The earlier CatalogCallsThroughAGateway test suggests so, but that still needs a look. SQLSpecialColumns has to follow the same path: with GW=1 it sends 1 or 2 plus the scope and nullable integers, and otherwise it keeps the letters. I would rather keep the server mimicking the gateway strictly than have it accept either form. Accepting both would hide a driver that still sends "R".

The test creates a table with an int primary key k, switches the server's gateway setting on, and runs three connections. GW=1 with SQL_BEST_ROWID succeeds and column 2 lists exactly "k". GW=1 with SQL_ROWVER succeeds with no rows. GW=0 with SQL_BEST_ROWID fails. Afterwards the setting is reset to an empty string so that later tests see a normal server.